When a window of the program is already open, a second start should not quietly do nothing or open a duplicate. It should bring the open window forward, restoring it if minimized and making it the active window, and then end with exit code 0. This matters because users who start the program again expect to see the window they already have.

Today the instance lock at home/tunedesk.lock decides who may run. The existing test shows that a held lock can be taken back once it is free. Nothing yet lets a second start reach the window the first instance holds. I want the first instance to listen on a local socket next to the lock, tunedesk.socket, with the window attached. A second start that fails to get the lock then calls that socket and exits normally. The beacon emits a called signal, and on that signal it unminimizes the window and activates it. Local-socket messaging fits Qt well, and it keeps the window logic inside the running instance. Having the second process look for a window on its own would not work across platforms.

The test should hold the lock and the beacon inside the test process itself, using a minimized QWidget, and then start the real program as the second process. It checks a normal exit with code 0, that called fired exactly once, that the minimized flag is cleared, and that the window eventually becomes active. Activation can lag, so that check is retried. The generous timeout allows for a slow program start.